The dashboard never announces a newer software version. Its update slot is always left empty, so staff running the repair shop never learn that an update exists. The dashboard should show the available newer version's details when one is known. It should stay empty otherwise.

DashboardPage::to_data sets "update_info" to an empty object every time. A comment says it stays that way until software updates are offered. The template probably checks this key to decide whether to show an update banner, so at present that banner can never appear. The update machinery is now taking shape in other files: a check job at start-up and daily at 8:00, a prepared update directory, update routes and downloads. That means the dashboard can ask update_service::update_available() and flatten the result through update_info_value from web/update_views.h.

The dashboard is rendered on every page load, so it must read only the stored state file and never contact the network. The slow check belongs to the scheduled job. When no newer version is recorded, the value must still be an empty object, not null, so that the template's test keeps working. A test should cover both cases. With no state, or no newer version, the result is an empty object. With a recorded newer version, its manifest fields appear flattened under update_info.